Two things go wrong when this library asks the CUPS server about a printer. A class (a queue that hands each job to any of several printers) does not come back with usable paper data, so users cannot pick paper for it. A paper size of the user's own, such as fan-fold, is refused even when the printer's driver takes custom sizes. Lookups should also keep to our bounded waits and not stall for a minute. A class should offer only what all its members can print. A printer that takes custom sizes should accept them.

Today `TDest::Open` connects with our bounded connection and then calls `cupsGetNamedDest(http, name, nullptr)`. `DeviceData` then opens the destination, runs `FetchInfo`, and reads media and resolution from what the server reports for that one queue. Nothing treats a class differently from a printer. Nothing looks at a PPD, so `TDeviceData` can only offer the fixed media list. In `TSystemPrinter::Paper()`, a wanted size that matches no listed medium just gives nullopt.

The stall comes from `cupsGetNamedDest`. If our connection has already given up, it asks again on libcups' own connection, and that connection waits up to a minute. I will fetch the whole list with `cupsGetDests2` on our own `http`, find the name with `cupsGetDest`, and copy it out with `cupsCopyDest` so I can free the list at once. Errors need care here. If `Failed(http)` is true, I report `LastFailure()`. If the count is zero and the status is worse than `IPP_STATUS_OK_EVENTS_COMPLETE`, I report `cupsLastErrorString()`, but not for `IPP_STATUS_ERROR_NOT_FOUND`, which only means the server has no destinations. Any other case where the name is missing becomes "the print server does not know it".

For classes I want the members' intersection, because a job may end up on any of them. I could trust whatever the server reports for the class queue itself. I would rather build the answer from the members. Once `Open` succeeds and `IsClass()` is true, I get the members from `ClassMembers` and run `DeviceData` on each one, with a depth argument so nested classes stop at `kClassDepth`. That means the public `DeviceData` becomes a wrapper that starts the depth at 0.

The merge rules are these. If any member is raw, the whole class is raw. Media are kept when their keyword appears in both lists, and each edge takes the larger margin, so nothing is drawn where either printer cannot print. The default keeps the first member's preferred paper if it survives, and falls back to index 0 otherwise. dpi takes the maximum. Custom ranges intersect: the larger minimums, the smaller maximums and the larger margins. They are dropped if they become empty or if either member has none. A class with no members, or one past the depth limit, is raw. If no paper is left in common, that is an error. If a member fails, the error names it: `its member "x": why`.

Custom sizes come from the PPD through `FetchPpd` and `PpdCustomSizes`. I only try this when the printer has media, because a raw queue has nothing to extend. A PPD the server will not hand out should cost only the custom sizes, so I fail only when `FetchPpd` is false and `Failed(d.http)` also shows the connection broke.

Other pieces change with this. `TDeviceData` gains an optional `custom` field, and its comment has to describe the class semantics. The internal header declares `FetchPpd`, `IsClass`, `Option`, `ppd`/`hasPpd`, `kClassDepth` and `ClassMembers`. `TSystemPrinter::Paper()` falls back to a `Custom.WxHmm` medium when `custom->Holds` the wanted size. Tests should pin down these cases:
- an unknown name, an empty server, and a server error while listing;
- a class whose members share only some papers, checking margins and the default;
- a class with one raw member;
- members with disjoint custom ranges, and members with no common paper;
- nesting beyond the depth limit;
- a printer whose PPD request is refused while its connection stays healthy, which should still return media without custom sizes.